The main window handles its "more" menu (English, Chinese, user manual, system settings, about) with its own copy of the logic, separate from the rest of the client. Language switching and opening the user manual should work the same way everywhere, including when the manual cannot be opened. The width that title-bar tool-button names are cut to should follow one clear rule that tests can check.

Right now the main window gives its menu actions hard-coded ids 1 to 5 and has its own SwitchToEnglish, SwitchToChinese and OpenUserManual. Another component has the same entries, so this is a second copy that can drift. I'll take the ids for those five from the shared ClientMoreMenu enum, so the data stored on each action matches the shared menu, and drop the window's switch and manual methods in favour of the shared code. ChangePassword, SwitchRole and RoleManagement belong only to the window, so they keep 13, 14 and 15. I could keep the literals and just hope they match, but that is the drift I want gone. I still need to check that nothing else calls the removed methods and that ClientMoreMenu's values don't clash with 13–15.

FitTitleBar needs a named elide width: 82 px for English in a window that isn't maximized, 110 px otherwise. Giving it its own method lets tests check it for each language and window state. The test double for OpenUrl always returned true, so the failure path could never be tested. It now takes a configurable result that resets to true. A test should check what the user sees when the manual fails to open, and that a successful open records the URL.